When an import is refused because its lines are packed too closely for the crossing search, the message gives the model's segment count before linking, not the number of segments the file itself made. The refusal should name the file's own segments, as the crossing-limit refusal already does, so users see a figure that describes their file.

In import_cad, the crossing-limit refusal is built from `welded` (report.segments_created) plus the splits reached. The linking-work refusal instead uses `segments_before`, which is app.model.segments.size() taken just before link_crossings. The two counts can differ, so the two refusals for the same file can name different numbers. The header comment on linking_work_error_text should also say that `segments` means those the file made. For the overlap search it stays the segments of the model after linking. I pass `welded` and drop `segments_before`. Adding a separate "file segments" field to LinkingWork is unnecessary, since `welded` is already computed for the crossing limits.

The packed-lines test builds 19,000 long lines one millimetre apart. Its comment should now say that every such file also carries a 1 m line, so the file makes 19,001 segments, and that figure should appear in the French refusal and in the English text. Work now counts two units per compared pair, and the import work limit is raised. So the test also has to keep showing that this file is still refused for running out of work, not admitted. The "at least 7 pairs" case is unaffected.